Menu items that open documents in the current folder, such as a readme, hand whatever sits at that name to the desktop's open operation. If a FIFO or a device sits there, the program that opens it can hang. Only real files of a reasonable size should be opened. Anything else, like a missing file, should quietly do nothing.

Today `shellOpen` makes the file name absolute against the current folder and passes it straight to `QDesktopServices::openUrl`, without examining what the path is. A FIFO without a writer, or something like /dev/zero, would stall whatever viewer xdg-open starts. The rest of the project is moving file access behind one rule in regular_file.h (the INI loader, sample loading and the skin loaders). So I call its `checkRegularFile` with the absolute path and a document size cap, `kMaxDocumentBytes`, and return early when it reports a problem. I don't hand-roll a stat check here. I build the path once and reuse it for both the check and the URL.

Nothing is shown to the user on refusal, matching the existing "result is not examined" stance. I extend the comment to say so. One consequence is that a missing document is no longer handed to the desktop at all. The face-menu tests therefore need the documents to exist: they should switch into a temporary folder holding empty Readme.txt, Whatsnew.txt and Config.ini, and restore the previous folder afterwards.